Today the main window tells me when a design breaks a limit (overweight, too hot, more slots used than the chassis has) only by numbers in the status line. I have to read every panel to spot the problem. Nothing explains how the weight, Battle Value or cost totals are made up. I want the panels of a broken limit shown in red, with their texts unchanged. I want a Design Check window in the Options menu with the shortcut Ctrl+K. I want a breakdown of weight, BV and cost that opens on a double-click of those panels. Both windows should be non-modal and follow every edit while they are open.

The main form builds its menu, status bar and handlers, but nothing checks the design against its limits and nothing explains the totals. The status panels show plain text. The Options menu holds only History and Preferences. I'll add a `MCheck` action ("Design &Check..." with Ctrl+K) under Options. I'll add pointers to a `DesignCheckForm` and a `BreakdownForm` that stay alive while open, so a second trigger reuses the open window instead of making a new one. `SetupDesignCheck` runs after `ConnectHandlers` in the constructor. `MarkPanels` colours panels from a `panelRed_` array of seven flags, changing only the palette so the texts stay as they are. `Panel_DblClick` routes "Current Kg", "Estimated BV" and "Cost" to `ShowBreakdown` with sections 0, 1 and 2, and any other panel shown red to the design check.

The windows have to follow gestures, Undo included, so `RefreshLiveWindows` re-reads the design wherever the status line is refreshed. I still need to find every such path. One edge case is slots that a loaded file left on the quad or turret locations: those must still count toward the slot limit. Tests should cover these cases:
- which panels turn red for an overweight load and for too much heat, and that they clear after Undo
- the action's text, shortcut and place in the menu
- that the check window is non-modal and opens only once
- that each double-click routes to the right window